The GC frame benchmark has several lines that run past the project's line-length limit. One is the `if` that reads `ZB_BENCH_GC_TIME_LIMIT_MS` and applies it on the same line. Another is the string-building loop body, and a third is the longest-frame update. They stick out next to the rest of the codebase, which is being brought in line with the formatter's output. The benchmark should read the same as formatted code everywhere else while behaving exactly as it does now.

In `BM_GameFrames`, three statements are each written on one line that is too long. The first is the nested `if` that reads `ZB_BENCH_GC_TIME_LIMIT_MS` and calls `GC_set_time_limit` with `std::strtoul`. The second is the accumulation of `ZavikBasicRuntime_StringLen` over `ZavikBasicRuntime_Concat("score: ", ZavikBasicRuntime_Str(...))`. The third is the `std::max` update of `longestFrameMs` from the frame's chrono duration. Test and header files across the project are being rewrapped the same way, so the cause is a formatter pass with a column limit, not any bug. I'll wrap these at the points clang-format would choose. The `if` body goes on its own indented line. The `StringLen` argument breaks after the open paren. The assignment breaks after `=`.

I want nothing semantic to move. The `if` body stays a single statement with no braces, so it still belongs only to the inner `if`. It is still reached only when `ZB_BENCH_GC_INCREMENTAL` starts with '1'. Rewrapping by hand is an option, but then running the formatter would likely undo it, so I'll match its output instead. There is nothing new to test. The benchmark should build and report the same counters, such as `longest_collection_ms`. The only check that matters is that running the formatter over the file afterwards leaves it unchanged.